When a basic shape is drawn with OpenGL lighting, the colour it takes as its material stays behind after it is drawn. Any lit drawing the script does next then inherits that shape's colour instead of the material it had set. Drawing an object should leave the lighting state as it found it: materials, lights and light model. The documented contract should say so, and a test should hold it.

Today displayObject saves only GL_ENABLE_BIT before drawing. That puts switches like colour material or lighting back afterwards, but the material values do not come back. A lit basic shape is drawn in its colour through colour material, so that colour is written into the ambient and diffuse material. It stays there once the object is done. A 3DS model that sets its own materials probably leaks the same way, though that still needs checking. Widening the same glPushAttrib to GL_ENABLE_BIT | GL_LIGHTING_BIT seems the smallest fix. It fits the save-and-restore already there, and it also covers lights and the light model with no per-field bookkeeping. Saving and writing back just the two material parameters by hand would miss the rest. The early return for the other path sits before the push, so nothing there changes. I also need to update the header comment so the contract names the lighting state.

The test sets a known ambient-and-diffuse material and draws a red sphere lit from the viewer. It then checks that GL_AMBIENT and GL_DIFFUSE on the front face still match, component by component. Afterwards it puts back the OpenGL default diffuse and ambient values, so the other tests in the fixture are not affected.